The main window's UI struct builds and owns every catalog-browser widget itself: the table list, the filter box and combo, and the tables, domains, generators and stored-procedures tabs. The catalog browser should own its own panel, and the main window should only place that panel. That way the main window stops carrying another subsystem's widgets, and the catalog controls live with the code that drives them.

Today MainWindowUi::setupLeftPanel creates PageControlPrincipal and calls setupTablesTab. That builds comboFilter, EditFilter, LabelTables, SplitterTables, ListTables and PageControlTables with its Structure, Indexes and Dependencies pages, and then the Domains, Generators and Stored Procedures tabs. All of them are public members of the struct. I am moving that construction into a CatalogPanel class. The struct keeps a single Catalog pointer, created on ScrollBoxFixed and added to the left layout with the same stretch of 1. I am not keeping forwarding aliases on the struct, because then two names would reach the same widgets. The object names, tab order, the filter combo's items with its index set to -1, and the non-collapsible list should carry over unchanged, in case anything looks them up by name.

Every caller that reads ui().ListTables or ui().EditFilter has to go through ui().Catalog instead. That covers these tests (the disconnected-state checks, the catalog window tests, the search filter tests) and probably the catalog controller. The QComboBox, QLineEdit and QListWidget forward declarations move out of the header. The existing tests should still pass through the new path: an empty list while disconnected, "pedidos" selected at startup, the filter narrowing the list to one entry.